Users can import word lists from text, CSV and TBX files, and export to CSV and TBX. Many glossaries live in Excel workbooks, though, and today they first have to be re-saved as CSV. Importing and exporting .xlsx workbooks directly is wanted. Sheet rows should be read with the same rules as CSV: the same column detection, the same header handling and the same character limits.

Right now readCsv does everything inside one forEachRecord callback. It plans the columns from the first record with planOf, where a header row is skipped. It converts each chosen field from UTF-8 into the code page of its language or the header code page, counts the replaced characters, and hands non-empty pairs to the sink. The field limits maxFieldBytes and maxColumns, and the Fields array, are private to the CSV source. An xlsx reader would get its rows from a sheet rather than from CSV text. If I duplicated the planning and conversion there, the two formats would drift apart. So I am lifting the limits into the header as sheetColumns, sheetCellBytes and SheetRow, with the CSV names aliased to them. I am also exposing pairsOfRows, which returns a stateful per-row function. Its state sits in a shared_ptr so the copied std::function keeps one plan.

readCsv should then call pairsOfRows, and CSV behaviour must not change. Tests should pin a few things. Header detection happens on the first row only. Cells past a row's count stay empty. A row with an empty first-language cell is skipped but does not stop the reading. Replaced characters add up across rows. A false from the sink ends the reading. The header file now needs array, functional and the dictionary header, because it uses maxTextLength.